Reading through a long file in the hex editor means paging by hand. Two things are missing. First, there is no hands-free way to let the view scroll steadily to the end. Second, when I drag a selection with the mouse and the pointer goes below the grid, the view does not follow, so I cannot extend the selection past the visible rows. I want a toggle that scrolls automatically and switches itself off at the last page. I want drag-past-the-edge to keep scrolling while the button is held and to stop on release.

Right now the grid scrolls only from explicit input. A PageDown key click moves the scroll bar by a page, and the worksheet exposes `scrollPosition`/`setScrollPosition`. A mouse press sets the cursor cell. When a drag leaves the widget, though, nothing advances the view. There is also no automatic mode at all. The underlying need is continuous, time-driven scrolling: the worksheet offset has to keep moving without a fresh input event for each step.

For both features I'd use a timer rather than stepping one row per mouse-move event. Per-move stepping stalls as soon as the user holds the pointer still below the grid, and that is the normal way people drag-scroll. In the mouse handler, a move with the left button held and a position outside the grid starts the timer. Release stops it, and so does coming back inside. Each tick scrolls and moves the cursor to follow. The auto-scroll control should be a checkable tool button on the editor, given an object name so it can be found. Its timer has to clamp at the last page and uncheck the button there, so it pops up instead of spinning.

The test should pin down the behaviour end to end. With 1000 bytes, clicking the button must eventually leave it unchecked and the scroll position at 48. For the drag, I reset to 0, press on the second row, and send a move event below the grid with the left button in the buttons state. I build that event by hand so the held button is really carried. The position must reach at least 2. After release it must stay unchanged for a while, and the cursor must land on the expected row, 16.